The batch run's measurements are too coarse to show where a row's time goes. Today they are three sums: capture (from start until the pipeline took it), effects and output. They cannot separate the capture itself from the wait before the pipeline picks it up. They also cannot split decoding, encoding, the viewer, saving and the thumbnail. A benchmark also needs to know, per slot, when each capture starts and ends. We want per-step timing of every row, plus start and end notifications per slot. The batch run tests should check that both are reported completely and in order.

Right now, `processSlot` adds `slot.started.nsecsElapsed()` into a single `captureNs` once the pipeline takes a slot. That figure mixes two things: the capture running, and the capture sitting finished until the next poll handles it. To split them I give each slot a second timer, `ended`. It starts when the snapshot's `OnStatus` reports a non-zero code, which is the capture saying it is done. `Capture` then becomes start-to-now minus the hand-over, and `HandOver` is the time since `ended`. If `ended` never started, the whole span goes to `Capture` and no hand-over is recorded. `setUpSlot` starts `started` right after `SnapUrl` and then invalidates `ended`, so a recycled slot cannot carry an old end time into its next row. I replace the named fields with a step enum and per-step ns/count arrays with `add` and `+=`. I expose `captureStarted`/`captureEnded` callbacks in the hooks, fired on the slot's own index, so a benchmark can measure end-to-next-SnapUrl gaps. A small `StepClock` lets the pipeline lap through its steps without null checks everywhere, and it does nothing when no timings are attached.

Other code that read `captureNs`, `effectsNs` or `outputNs`, the pipeline and the benchmark, has to move to the new arrays. The benchmark is also being rewritten around this.

The test needs to pin down four things. Every capture is seen starting and then ending on a slot below `ThreadsCount`, so each slot's record is "SE" repeated. There are exactly ten starts for ten rows. Capture and HandOver are counted for every row, including the failed ones with code -3. The later steps are counted only for the seven successes, since a failed capture ends before any image is taken. Every step should also have a non-negative total and a non-empty name. The step with index ≤ HandOver splitting the counts relies on the enum order, and I'm relying on that deliberately.